Validating a provider evidence bundle is slow when many observations point into the same large captured file. Each location check appears to walk that file again from the start, so the cost grows with both the number of observations and the file's length. Evidence with thousands of findings in one big source file should validate quickly. The accepted and rejected locations must not change: same file, line and column rules, multi-byte characters counted as one, and the same first bad observation reported. The header check should also compare against the scanner's single shared version constant.

Today `valid_location` looks up the captured file, rejects a line or column below 1, and then calls `text::line_at` to get the requested line. It accepts the column if `column - 1` is at most `text::char_count` of that line. `validate_observation` and `validate_related` call it once for the primary location and once for each related location, for every observation in every provider entry. `line_at` probably scans from the start of the file to find line N, so each call costs time proportional to the line's position. A bundle with tens of thousands of observations into one file of tens of thousands of lines then becomes quadratic.

The fix is to pay for splitting each file once and reuse the result. I'll add a `LocationCheck` built from the `input::Input`. For each file it holds the character count of every line, and `valid(location)` answers from that table. `validate` creates one before the provider loop and passes it by reference through `validate_rule_evidence`, `validate_observation` and `validate_related`. The reference is non-const so the check can build a file's index lazily, the first time that file is asked about, and files nobody references cost nothing. I prefer this to memoizing `line_at` inside the text helpers, which would put hidden state in generic code. It also beats precomputing every file up front, which wastes work on big inputs that no provider points into. `valid_location` stays as a one-off wrapper that builds a check and asks it once. Its header comment should say that `validate` itself goes through a single shared check.

The semantics have to match exactly. Lines are split at line feeds only, so a carriage return counts as a character. A final line with no trailing feed still exists, and an empty file has one empty line, so `{1,1}` is valid and `{1,2}` is not. A column may sit one past the last character. Characters are counted as UTF-8 code points, not bytes. A path that is not a captured file, line or column 0, and huge line numbers must all be rejected without indexing out of range. The loop order does not change, so the first failing observation is still the one reported.

Separately, `validate_header` compares `bundle.scanner_version` with `report::SCANNER_VERSION`. The policy code pins against its own `SCANNER_VERSION`, an alias of `cli::VERSION`, which ties policy to the command-line header. I'll switch this comparison and the built-in identity to `VERSION` from `varkle_version.hpp`, matching the policy side. Whether `report::SCANNER_VERSION` still has other users needs a look.

The header's declarations for the three step functions must change to take the check. Any other callers of those step functions probably need updating too.

Tests should pin two things. The first is a randomized agreement test: a file of a few thousand lines mixing one- to four-byte UTF-8 characters, carriage returns and spaces, with no final feed, and tens of thousands of random line/column pairs. Both the shared check and `valid_location` should match a simple reference split, and enough of the cases should be valid to mean something. The second is an end-to-end bundle with very many observations into one large file. It should pass when every observation is good, and when one has a bad column, the error should name that observation.